This image test source file does not pass the project's formatter. The includes are out of sorted order, and the palette-building loop in PaletteSheet is crammed onto one overlong line. The file should be cleaned up so formatting checks pass and the code is easier to read. Behaviour must not change.

The include block is almost sorted, but <memory> sits between <csetjmp> and <cstdio>. An include sorter would move it to after <cstring> and before <vector>. The jpeglib.h include and its comment about needing size_t and FILE declared first stay below the standard headers, so that ordering requirement still holds. In PaletteSheet, the loop over the 16 palette entries fills palette[i] with derived RGB values and sets alpha[i] to 0 for index 0 and 255 otherwise. All of that sits on a single line, well past a typical column limit.

I'll keep this purely cosmetic. I'll move the loop body onto its own indented line and leave the comma expression intact rather than adding braces or splitting it into two statements, so the semantics stay exactly the same. No test needs to change. The existing tests that decode the palette sheet and check transparency at index 0 should pass as before, and running the formatter again should produce no further changes.